When the log file's name is taken by a named pipe (FIFO), opening the log waits for a reader and never returns, so the program hangs. It should refuse such a log right away and report, in French like the other failures, that a named pipe bears that name.

The logger test is data-driven. It creates a working folder "quiet" that holds a directory "taken", builds a logger on the given name, writes one entry, and compares `failure()` with the expected French text, where %1 is the absolute path. A folder, /dev/full and ordinary files are already covered. A FIFO is not. The logger probably blocks in its write-only open because that call waits until a reader appears, so a test that opens such a name would hang rather than fail. The fix on the logger side is to check for a FIFO before opening, with a plain stat, instead of opening non-blocking and checking afterwards.

In the test I add a "FIFO" row named "fifo" that expects "le fichier de log ne peut pas être ouvert : %1 (un tube nommé porte ce nom)". In the shared setup I create the pipe with mkfifo at mode 0600, unless it already exists, since every row runs in the same folder. This needs sys/stat.h. The row must pin down that the logger returns promptly with exactly this message and that the entry is lost without blocking.